The automation and file-player windows can only send lines through the main window. That ties them to the whole window and makes them awkward to test or reuse. They should send lines, show notes and check for a running module dialogue through the session itself. The rule that nothing goes out during a dialogue must keep working.

Today TfrmAutomation and TfrmFilePlay hold a TfrmMain reference. They call mMain.SendAutomationLine, mMain.Session().ShowNote and mMain.Session().DialogueRunning, and the automation window also calls mMain.FocusTerminal. Both include TfrmMain.h only for this. I plan to give them a small line-sender interface with SendLine, ShowNote and DialogueRunning, and have TWinManager implement it, since the session already owns ShowNote and DialogueRunning. Each window then takes a parent QWidget plus that sender. Terminal focus becomes an optional callback, so the window no longer needs the main window type.

With send logic living on the session, the main window's SendAutomationLine probably goes away. Its callers need a look and should move to Session().SendLine. The menu test for aborting a dialogue has to follow: while AT+DIR runs, Session().SendLine("AT", false) returns false, and after abort it returns true. That pins the refusal rule at the session level. Anything constructing the dialogs, probably in TfrmMain, needs updating too.